The command-line stamp tool prints all of its user-facing text as fixed Chinese literals. That covers the default title text, the progress line, the warning when the requested number of jobs is more than the machine can handle, the missing-fonts error, and the end-of-run summary of written, skipped and failed photos. None of this can be translated, so users running the tool in another language always see Chinese. These messages need to go through the application's translation system under a consistent context, the way the GUI and library messages are handled, so that translators can provide localized versions.

Right now every message in the stamp command is built with QStringLiteral and the text is hard-coded Chinese. That includes the default recipe.text1 "标题文字" set in parseStamp, the progress line "%1/%2 张" with its rate and time-remaining suffix, the long --jobs warning in chooseJobs, the font-missing error in stampCommand, and the summary the summarise lambda prints. A literal never passes through QTranslator, so no installed translation can replace it. The rest of the project is moving to QCoreApplication::translate with a fixed context per area: "ui" for the window and save-all dialogs, "app" for the socket code, "imaging" for the lossless restore errors. This file is the command-line part of that work.

I'll wrap each of these strings in QCoreApplication::translate under the context "cli". I'm not using tr(), because these are free functions and a small progress class, not QObject subclasses, and a single explicit context keeps every CLI message in one group for translators. The .arg chains stay where they are and apply to the translated text, so the placeholders %1…%5 have to appear unchanged in any translation. The jobs warning is written as two adjacent string literals. They join at compile time, so it is still one source string for lupdate, and I keep it that way. File includes gain QCoreApplication.

There are two things to be careful about. First, translate returns the original text when no translator is installed, so current behaviour doesn't change by default. Second, parseStamp sets the default title text before any option parsing. Whether that default gets translated depends on a translator already being installed when the command runs. I'll probably need to check that the CLI entry point loads translations before it dispatches to stampCommand. If it doesn't, the strings are marked but nothing will translate them. Also, the default title becomes language-dependent. That means the text stamped on a photo can differ by locale, and I think that is the right result for a default label.

Other files get the same treatment, so the contexts need to stay consistent. One GUI string currently uses "design" and moves to "ui". Once the CLI strings are marked, the translation source files will need regenerating so the "cli" context shows up.

A test should check that with no translator loaded the output is byte-for-byte what it was: the summary line, the progress text and the default text1. It should also install a small translator for the "cli" context and confirm that the summary and the jobs warning come out translated with their numbers filled in correctly.